When the scout control bar is moved to another dock edge, its slots re-arrange (a column on the sides, a row on top or bottom), but the dock keeps its old thickness and looks wrong. On each new edge it should open at its own natural thickness, and the user should still be able to drag it wider or narrower.

Today OnDockLocationChanged only switches m_grid between a kSlots-by-1 layout for side areas and a 1-by-kSlots layout for top and bottom, then calls RecalcLayout. The main window keeps whatever dock thickness was in use before. So a bar that was thin on the left becomes a cramped strip on top, or the other way round. The grid itself is correct; the dock size was simply never told to follow it. I'll keep the side test in a local so it drives both the layout and the resize.

After the recalculation, I'll ask m_mainWindow to resizeDocks for this bar. For a side area I use the width from CalcFixedLayout with the orientation flag inverted, along Qt::Horizontal. For top or bottom I use the height, along Qt::Vertical. I'm choosing a one-time resize instead of fixing the size with a minimum, maximum or fixed constraint, because a constraint would stop the user from dragging the bar.

Two cases get no resize. One is a null m_mainWindow. The other is Qt::NoDockWidgetArea, which probably happens when the bar floats and there is no dock to size.

A test should move the bar from a side to the top and back, and check that its thickness matches the computed layout each time. It should also check that the user can still drag the bar afterwards, and that floating the bar does nothing.